The input monitor and the tone follower each carry their own copy of the power-of-two sizing helper and their own Hann window loop. The code is identical in both. One shared version should live beside the FFT, so the two spectra are sized and windowed the same way and cannot drift apart.

Today InputMonitor and ToneFollower each define PowerOfTwoAtLeast in an anonymous namespace, and each fills window_ in its constructor with the same 0.5 - 0.5·cos(2πi/n) loop. InputMonitor sums the weights into window_gain_ inside that loop. ToneFollower sums their squares into window_energy_. Both helpers belong with the Fft class, since each exists only to size and prepare an FFT input. So I'm moving them into the fft source as free functions in the selvano namespace and declaring them in the header, and the source needs <cmath> for std::cos.

Each constructor then starts window_ from HannWindow(fft_.Size()) and keeps only its own accumulation loop over the weights. That loop works because window_ is initialised before the body runs. The per-file <numbers> include can go from the monitor. I still need to check that the follower doesn't use std::numbers elsewhere before touching its includes. The behaviour should not change at all. The window stays periodic, dividing by size rather than size - 1. I'll pin it with tests: PowerOfTwoAtLeast of 1 and of exact powers returns the value itself, and in-between values round up. HannWindow(0) is empty, index 0 is zero, and the midpoint is 1.